The serial link takes in whatever bytes arrive as if they were the sensor's answer. A video block that comes back short is filled out with stale bytes from an earlier exchange. A block with extra bytes is reported as fine. A hardware description with the wrong echo is still stored. A misaligned or stray frame still triggers a graph refresh. Only a genuine answer to the request in flight should change anything. Anything else should leave the last good data in place and be reported to the operator as a line disturbance, so that the display never shows mixed or shifted samples.

Today the receive notification reads a whole frame straight into szReadBuf, unpacks it with GetRxBuf and raises rx_flag and graphrefresh whenever the read comes back full length. Nothing checks whether the frame is the answer to the request just written. The video reads behave the same way. A short 64-word block leaves the old buffer tail in place, and the samples built from it land in adcbuf. The test still pins that down by preparing szReadBuf and expecting the tail words. A block followed by three stray bytes is taken, and the status keeps its previous text. GetHARDWAREInfo also keeps the description words when the echo is wrong, so ccdtype and pcbtype become 104 and 400.

The root cause is that no step decides whether a frame belongs to the request in flight. I want one judgement, made when the frame arrives, that decides whether to accept or turn it away. Only an accepted frame is copied into szReadBuf, so the buffer always holds the sensor's last real answer. A turned-away frame is counted as a disturbance, and a waiting sender can report that instead of a bare time-out. The code itself suggests another approach, which is to keep checking the sync word after the fact the way PushRUN and CheckComLine do now. I reject it because by then the globals have already been overwritten and graphrefresh has already been raised. The check has to happen before anything is taken.

In these tests that changes several expectations. For the short block, I capture Adc(64, 128) before the read and expect it unchanged afterwards, with VideoBlockAccepted() false. The time-out status and nBytesR of 100 stay as they are. For the over-long replies, the "block and three bytes" and "flood on the full line" rows now expect a status that begins with "Line disturbed: " and an adcbuf that is all zero. The firmware rows keep "previous", because the firmware read is a text read and not a framed answer. The returned values, byte counts, queue lengths and the reinstalled notification stay the same. I also set the guard's byte time to zero next to the bed's, since the judgement probably uses timing and the bed delivers everything at once in this test.

In the faulty-answer table, graphrefresh is 1 only for the "line ok" and "got" outcomes. A frame that is turned away raises nothing, even though the notification still ran. The wrong-echo identification test becomes "keeps nothing". Its expectations change to ccdtype and pcbtype 0 with pixE at 1024, and later pcbtype 0 with YAXISMAX and ccdmaxpixel at 1024. In the connection sequence, the wrong-echo row now looks like the late-answer row. The board stays at 0, and the firmware text is read as board 0 sends it: 72 'v' bytes shown as 36 'v' characters.

There is one edge case in the noisy-line loop test. Each row schedules a stop click at start + 20 seconds. A row that now ends earlier, because a disturbance ends the loop sooner, would leave that click pending, and it could stop the next row's loop. I track which row is current and only click Stop if that row is still running.

Outside this file, the line check has to treat a misaligned frame as a failed echo, not as a time-out. PushGET and PushRUN should discard stale input through the guard and report the disturbance when they time out. ResetAllGlobals has to reset the guard, and the explicit DrainLine in the teach button can go. The tests should pin down that rejected frames leave szReadBuf, adcbuf and the description globals untouched, that the disturbance text appears, and that graphrefresh stays at 0.